The file watcher and task store call their watched location a "URL" (for example presentedItemURL, setPresentedItemURL, m_fileURL), but it is a plain filesystem path. That misleads readers and callers. The naming should say "path" throughout, with no change in behaviour.

CanonicalFilePresenter takes a std::filesystem::path, keeps it in m_presentedItemURL, and derives m_watchedFile from it with standardized(). Its accessor, its setter and the constructor parameter all say "URL", even though the value is never a URL; it is a local path handed to QFileSystemWatcher. TaskStore has the same mismatch: its constructor argument is fileURL, and it stores m_fileURL and m_settingsFileURL. One branch of resolveStorage even assigns "/dev/null" to m_fileURL. I rename these to presentedItemPath and setPresentedItemPath, m_presentedItemPath, filePath, m_filePath and m_settingsFilePath, and change nothing else. The names probably come from a URL-based design and no longer fit. Keeping the old accessor names as aliases would only prolong the confusion.

The public accessor and setter change names, so every caller has to follow. TaskStore::watchedFile uses the accessor, and the tests use both, where I also rename followsANewPresentedURL. Any other callers still need a look. Existing tests should keep passing as they are: setPresentedItemPath still stops reporting changes to the old file, and presentedItemPath still returns the path exactly as it was given.